The hostile-input tool checks how the library handles files whose headers claim a huge picture size. Today it covers MP4, Matroska, MPEG-TS and raw H.264 files. FLV and MPEG program stream containers go through different demuxers and can carry the same lying dimensions, so they are not tested. I want both formats prepared alongside the existing inputs and runnable as cases. They should also run in the default set when no case is named, so a regression in how those demuxers handle an oversized picture shows up in routine runs.

Right now Prepare writes four hostile container files: hostile.mp4, hostile.mkv, hostile.ts and hostile.264. Matroska reuses the `file` packet set, the one whose avcC claims kHugeSide by kHugeSide. TS and raw H.264 use `inband`, where the SPS in the bitstream carries the claim. RunCase matches four names by string comparison and picks an extension with a chained ternary that falls back to "mp4". Launch's default list hardcodes the same four names.

The gap is that FLV and MPEG-PS go through their own demuxers, and nothing checks that QVOpen plus kFileDecodes calls to QVDecodeFrame stay bounded when those containers lie about picture size. FLV carries an AVC decoder configuration record, much like MP4 and Matroska, so it should be written from `file`. A program stream has no such header and the parameter sets travel in-band, so it belongs with `inband`, like TS. The muxer names I'd pass to WriteFile are "flv" and "mpeg". The program stream gets the ".mpg" extension, and the case names are file_flv and file_ps.

Adding two more arms to the ternary would work, but six branches deep it gets hard to read and easy to get wrong. A silent fallback to "mp4" would also hide a typo. So I'll put the case-name-to-extension mapping in one table, kFileCases, next to the other constants. RunCase then checks membership with count and looks up the extension with at. That gives one place to edit the next time a container is added, and no default extension. I'll keep the explicit default list in Launch, not derive it from the table, because that list also fixes the order of the stream, file and shrink cases, and the stream_raised addition stays under QV_HAS_MAX_PIXELS. The new names go in next to their siblings: flv after mkv, ps after ts.

Other things have to stay consistent too. The header comment that lists the cases needs both names, and the printf in Prepare that describes the inputs should say the Matroska-style header is also written as FLV, and that the in-band stream is also in a program stream. The argument list in that printf doesn't change, since the new sentence adds no format specifiers. I'll check that the format string and its arguments still line up after rewording.

Edge cases need a look. The mpeg muxer may want timestamps or packet sizes that differ from what WriteFile gives the TS muxer. The FLV muxer may reject or rewrite a codec configuration whose dimensions look implausible. If either WriteFile call fails, Prepare already reports "cannot write the inputs", so I'll see that early. Another point is whether the library's probe even picks the right demuxer for a .mpg file that starts with a huge SPS. If it doesn't, the case would just show an open failure and not exercise the limit, so I should check the result line for that case and not only that it finished.

For testing, I'll run the tool with no arguments and confirm the default set includes file_flv and file_ps, and that each one reports its timings and memory the same way the other file cases do. Running with just file_ps and just file_flv should show the two new files get opened, that their memory peak stays in line with file_ts and file_mkv, and that the decode count matches the other file cases. An unknown case name should still go to whatever error path RunCase already has, not silently run as mp4.